Every checksum kind is wired by hand in several places: the hashing loop, the outcome record, the digests kept for the result box, the verification texts and the comparison against expected values. Each spells out CRC32, MD5, SHA1, SHA256 and SHA512 one by one. Adding or changing a kind means editing all of them, and forgetting one produces a kind that gets computed but is never shown or never checked. Each of these places should follow one description of the kinds, so that a new kind only has to be added once. What users see must not change.

In this file, KeepShaDigests builds a local table of three entries, pairing MASK_SHA1, MASK_SHA256 and MASK_SHA512 with an EXTRA_ slot and with the named fields of HashOutcome. It formats each digest in lower case and stores it with SetEntryText. VerifiedChecksums repeats the same knowledge in a different shape. It calls FormatCrc32Text in upper case and FormatMd5Text in lower case, then runs three FormatDigestText calls for the SHA fields into separate buffers of VerifiedTexts, each sized SHA512_TEXT_SIZE. The comparison code in the other file has a third copy of the list. That duplication is the whole problem. The knowledge of which kinds exist is spread across tables that must agree, and nothing forces them to.

The header is moving to a shared kinds description. HashOutcome gets a Digests array indexed by kind, sized to the largest digest. The hashing code gets one engine per kind, and the CRC32's final value is written big-endian so its bytes read like its digits. With that in place, both functions here can be plain loops over kinds. KeepStoredDigests walks from KIND_FIRST_STORED to KIND_COUNT, because only the kinds past CRC32 and MD5 live outside the entry. It uses ChecksumKinds[kind].DigestSize for the length and DigestText(kind) for the slot. VerifiedChecksums walks every kind, and VerifiedTexts becomes one text buffer per kind. I considered keeping the small local table in KeepShaDigests and only renaming its fields. That would still leave one more list to keep in step, so I am dropping it.

The loops test mask & (1 << kind), which only works if the kind order matches the old bit values. Those bits are CRC32 1, MD5 2, SHA1 4, SHA256 8 and SHA512 16, so the table must list CRC32, MD5, SHA1, SHA256, SHA512 in that order. Any reordering of the table would silently mismatch masks saved or passed elsewhere, so I need to check how the kinds header defines the masks.

The letter case must survive the change. The CRC32 used to go through FormatCrc32Text with the upper-case choice, and the rest were lower case. Now everything goes through FormatDigestText, with the lower-case argument set to kind != KIND_CRC32. That only gives the same CRC32 text if the digest bytes are big-endian, which the new final step is meant to ensure. There is a second shift: the CRC32 and MD5 texts now count as found only when FormatDigestText returns 0, whereas before they were always set. KIND_TEXT_SIZE therefore has to hold the longest text, a SHA512 plus its terminator; if it were smaller, those kinds would quietly read as not computed. VerifyComputed also has to change from named pointers to a Texts array, and its users need updating to match.

RecordRowResult still formats crcText and md5Text itself and applies only CRC32 and MD5 to the row. Whether HashOutcome still fills Crc32 and Md5 alongside Digests needs a look, because the row code probably still reads them. The comparison code in the other file moves to the same per-kind loop. It takes CRC32 and MD5 from the entry and the stored kinds from the kept digests.

Tests should pin down a few things. Verifying a file should give an upper-case CRC32 text identical to the old FormatCrc32Text output, and lower-case MD5, SHA1, SHA256 and SHA512 texts equal to their known digests. A mask with only some bits set should leave the other Texts null. The SHA digests kept for the result box should be unchanged, and a SHA512 text should fit its buffer exactly.